The command tracker tests also assert incidental getter values: a pod count of 16, the stored sink pointer, and a zero timestamp on the sink. None of these is what the tests are about. Trim them so each test checks only its stated behavior and isn't tied to unrelated defaults.

The Statuses test already covers what its name promises. It toggles the tracker, checks the status codes `Disable` returns, checks `IsEnabled`, and checks that the file at `path` does not exist afterwards. It then goes on to assert `GetPodCount()` equals 16 and `GetSink()` is `&sink`. Those only echo constructor arguments or defaults, so they fail for reasons that have nothing to do with status handling. The same goes for `sink.GetTimestamp()` being 0 in SinkWritesThroughTheFile, whose real point is that the file content reads back as "first line\nsecond line\n".

I could move these accessor checks into a separate test of their own. That would be the reverse of the consolidation happening in the other suites, though, where trivial-getter tests are being dropped or folded into behavioral ones. So I simply drop the three assertions. Everything else stays: the file-existence check, the content comparison, the `std::remove` cleanup, and the `OpenTracker` failure on a nonexistent directory. Both tests should still pin exactly those outcomes.